The split pessimism penalty has no test that checks its exact floating-point result. Its depth factor 1.5·o² and its deep-split factor 0.08·(d − 1)² could be regrouped during a refactor, for example o·o·1.5 instead of 1.5·(o·o). That would shift low bits and silently change which splits win and which models come out. I want the penalty pinned to the last bit, with the squares formed first, across random depths, row counts, feature counts, hessian shares and priors. It should sit alongside the other order-sensitive quantities that are getting the same treatment.

The tests near the penalty, such as the half-contrast shrink one, only check bounds like EXPECT_LE and EXPECT_GE against factor limits. Those bounds would pass after any reassociation of the arithmetic. split_pessimism_penalty takes depth, max_depth, n, H, H_root, nf, a candidate, HL, HR and a prior. I need a test that recomputes the whole formula in a fixed order and compares with EXPECT_EQ, not a tolerance, because bit-level reproducibility of training is what we want to keep. The same approach is going into the honest split gain, hierarchical shrink and vertical prior tests, and they share seed 29.

The reference follows the penalty's own steps. The depth fraction o is min(1, (depth+1)/max_depth). The hessian ratio r is H/max(H_root, 1e-12), clamped to [1e-9, 1]. The base is (1.5·(o·o) + 1) times 0.35·ln(max(nf, 2)) + 0.5·ln(max(n, 2)), times 0.02/√r. The balance term is 4·l·rr, clamped to [1e-4, 1], and it scales the base by 1 + 0.25·(1/√bal − 1). The prior q is clamped to [0, 4]. The deep factor 1 + 0.08·((d−1)·(d−1)) applies only when depth ≥ 2 and q < 0.15. Last comes the (1/(0.22·q + 1))·pen·e grouping. If the implementation groups any of this differently, the implementation is what probably needs a look, since the point is to fix one order.

The random draws have to reach every branch. Depth runs from 0 to max_depth − 1, so both the e = 1 path and the deep path occur. The prior is drawn half the time below 0.1 and otherwise up to 2, so both sides of the 0.15 cut appear. Shares lie in [0.05, 0.95], which keeps H, HL and HR positive and avoids dividing by zero. n starts at 3 and nf at 1, so the max(nf, 2) floor is actually used.

I use the existing numeric_candidate helper for the candidate argument. The file needs <algorithm> for std::clamp and std::min. The loop runs 300 trials and streams the trial index on failure, so a mismatch can be reproduced.